The commands that open a workbook (demo, refresh, link add, ui, watch) each repeat the same "is the add-in ready, then open the book" steps. Their error messages have drifted apart: some name the path, some do not. Every command should refuse and report in the same way.

In run_demo I first check session.not_ready() and print "quillo demo: " plus the reason. I then open demo.xlsx and print the status message on failure, returning 2 in both cases. The same block appears in refresh, link add, ui and watch, and it has drifted. refresh, ui and watch put the path before the open error. demo and link add leave it out. Session already holds the error stream and the command name, so I am moving the pair of steps into a Session method that writes "command: reason" or "command: path: message" and hands back a null WorkbookPtr on failure. Every caller only returns 2, so a plain pointer is enough and a Result would add nothing. It also drops the awkward **book and (*book)-> unwrapping at each use.

One edge case is the demo prefix. It now comes from so.command, so I still need to check that the demo's SessionOptions sets a command. Otherwise the messages would lose their prefix. The demo's open error also gains the path, which is intended. Tests should pin three things. A not-ready session gives null, opens nothing and writes the prefixed reason. A bad path gives null and a message that includes the path. The command exits with 2 in both cases.